After the plug-in is activated, the audio thread still does work that may allocate or wait. The first block builds the left engine's core from the current parameter values. A block longer than the prepared buffers makes the buffers grow. Editor events may also need storage on the fly. Hosts expect the process call to stay free of allocation, locks and sleeps from the very first block. Activation is the place where that cost is allowed. Every path the audio thread can take after activation should make no such calls. This includes the first block, core changes and oversized blocks.

Today pl_activate creates both engines but gives only the right one a target. The right engine gets a core up front so that it can later take the left engine's state in place. The left engine is left empty, and paramsDirty is set to true. So the first block applies the parameters and builds the left core on the audio thread. That build is an allocation in the one place it must not happen. targetRCurrent also starts false, so the right engine's target gets set again in chooseChannels.

I will have activation call engineSetTarget on both engines for p->target(), inside an FtzScope. The audio thread runs with flush-to-zero, and the cores must match what it would have built. I then record lastTarget and rightFor as that target, set targetRCurrent to true and clear paramsDirty. Clearing the flag means the first block skips whatever it used to derive from fresh parameters. That work probably includes the output gain, so activation must do it instead. It sets outGainTarget from the OutputLevel value (10 to the power of the level over 20) and zeroes silentSamples. The parameter snapshot is already taken at the end of activation. Any change made after activation sets the flag again and goes through the normal path.

For oversized blocks, I would rather not grow the buffers. Growing keeps an allocation on the audio thread. The buffers stay capped at MAX_PREPARED plus 16, and a longer block is run in pieces of the prepared length. openBlock becomes only a guard: it zeroes the output and returns false. The constructor sizes guiEvents to NPARAMS, probably so the editor event queue never grows during processing. The object test should assert that engineHasCore is true for both engines and that paramsDirty is false after activation. A probe test should count allocator, mutex, wait and syscall calls on the audio thread across a scripted session, and expect none.